The message box header, its implementation, and the related tests do not follow the project's formatting style. Long declarations are wrapped by hand in different ways. Some lines stop well short of the column limit, and others run past it. Includes are out of alphabetical order, and one trailing comment is padded with extra spaces. This is a formatting-only cleanup: reformat these files to match the project's formatter configuration, with no change in behaviour, so that future edits produce small, meaningful diffs.

In the header of kv::message_box, the first question overload and the private run_box helper have return types and parameter lists that are too long to align after the opening parenthesis. They were wrapped by hand, and the default argument of question is split awkwardly across lines. The cancel_text overload breaks its last two parameters even though they fit together on one line. The implementation file has the same problems. Its includes are not sorted, the box_style QStringLiteral is split more than it needs to be, and the ternary in setup_buttons and the run_box call in question are broken early. The test files have short addRow chains and a log() signature wrapped below the limit, and a regex line that goes past it.

This looks like the output of the formatter with a column limit of roughly 120. When a declaration cannot align after the parenthesis, the formatter puts the return type on a line of its own and indents the parameters. I want to apply the formatter itself, not hand-edit toward some other style, so that its output is stable and the next run produces no changes. The header and its definition then share the same shape: run_box in both files puts the return type alone on the first line.

Nothing semantic may move. The default arguments stay as they are: Yes|No for question, NoButton for default_button, and the empty initializer_list for texts. Parameter order and the initializer texts passed to run_box also stay unchanged. Swapping the include order of dark_style.h and message_box.h should be harmless, but I still need to confirm that message_box.h compiles without relying on dark_style.h having been included first. No new test is needed. The existing message box and message handler tests should pass unchanged, and rerunning the formatter should leave all of these files as they are.